When cameras are logged in but idle, the client keeps using CPU. The media loop and every channel's delivery thread wake many times a second just to check whether anything has changed. With many cameras and channels this adds up, even when nothing is streaming or a channel has caught up with the newest frame. Idle connections and caught-up channels should cost close to nothing. Stream starts and stops, reconnects, channel close and teardown should still take effect at once. The benchmark should also be able to run a single camera/channel configuration, including logged-in cameras with no stream, so idle cost can be profiled.

Today every wait in this file is a short timed poll. When no stream is wanted, `media_loop` sleeps in `pause` for 100 ms. When a stream is wanted but the media socket is not open yet, it sleeps for 20 ms. It waits 20 ms at a time for the socket to become readable. A delivery thread whose channel is off, or whose link is down, wakes from `ring_cv` every 100 ms. A thread that has caught up with `frames_written` wakes every 10 ms. Each wake-up is cheap, but multiplied over dozens of cameras and several channels each, it becomes a steady CPU cost that does no work.

The cause is that these waits have no reliable wake-up, so the timeout does the job. `pause` only ends early on teardown, and `ring_cv` is notified only for frames, channel close and teardown. I want each wait to end because of the event it is waiting for, with a long time limit of about a second kept only as a safety net. Simply raising the timeouts would turn every missed case into visible latency on stream start or reconnect, so the notifications have to be complete.

To get there, I give the media loop its own condition variable next to `ring_cv`, both guarded by `ring_wait_lock`. I add one helper that takes that lock once after a change and then notifies both. Taking the lock after the change is what prevents a lost wake-up: a waiter is either before its predicate check, and sees the new state, or is already blocked and gets notified.

The helper has to be called wherever a predicate input changes:
- `present_media_id` once the socket is stored, after `socket_lock` is released so the two locks never nest;
- the link returning to 0 in `handle_message`, and `start_reconnect`;
- teardown and `close_channel`;
- the four start/stop stream calls.

For those four calls I use a small guard declared before the `stream_lock` guard, so the wake runs after that lock is released. I still need to check whether `stream_wanted` takes `stream_lock`, because it runs inside a predicate while `ring_wait_lock` is held, and the lock order must not invert. I should also confirm that frame writes already notify `ring_cv`, since the caught-up wait now relies on that entirely.

The predicates need care. An idle delivery thread wakes on `!idle()` or on its slot closing. The caught-up wait must also end when the thread becomes idle; otherwise stopping a stream would leave it blocked for the full limit. The media loop's idle wait also ends on any non-zero `link_state`, so a reconnect is handled promptly. The readable wait stays a poll, but I lengthen it to 50 ms; incoming data still ends it immediately.

The benchmark gains a single-configuration mode where zero channels means logged in without a stream. Tests should pin down several things. Idle CPU with many cameras should be near zero. The first frame should arrive promptly after `start_video`. Stopping a caught-up channel should stop delivery without a one-second stall. `close_channel` and teardown should return promptly.